The order screen's event handlers are named after the controls they hang off: Command10_Click, m1_Click, t4_Click, S1_Click, ka2_Click, Timer1_Timer, Label31_Click and so on. Reading a connect line or a call site tells you nothing about what happens, so every change means working out which button or menu item "Command15" or "s3" is. They also sit in the public part of the class with no separation from real API. I want each handler named for what it does, and the button and menu handlers treated as private slots. The screen's behaviour must not change.

Right now every handler on FrmMain is named after its control. In the constructor and the build functions, each QAction, QPushButton, the QTimer and the three touch labels are wired to a member such as m5_Click, Command18_Click, Timer1_Timer or Label30_Click. Some of these handlers are also called directly from other code. showTakenOverCall calls Command11_Click twice. The order pad's menuPressed signal goes to Command8_Click. Two tests call Timer1_Timer and Label31_Click. The header declares all of them as plain public members next to the composition and customer-panel functions.

The problem is only in the names and where they are declared; the logic is fine. So I rename each handler after its effect. Command10 and m2 become showHistory and menuHistory. Command11 and m1 become showOrderEntry and menuOrderEntry. Command8 and Command13 become backFromOrderPad and backFromSearchPad. Command15, 16, 17 and 18 become openTotals, openStaffRegistration, openManual and closeScreen. The menu items get a "menu" prefix: menuNewCustomer, menuMenuRegistration, menuDailyReport, menuSalesDetail, menuAdminSettings and so on. The timer handler becomes showClock, and the three labels become typeKanaKey, typePhoneKey and typeBuildingKey. I move the button and menu handlers into a private slots section, because they are only reached through connect or from FrmMain's own code. showClock stays public.

I could also rename the controls themselves, for example Command10 to historyButton. I won't. Their object names are looked up in tests through control<QTimer>(f, "Timer1") and control<QLabel>(f, "Label1"), and other code probably refers to them as well. That would be a much larger change than fixing how the handlers read.

I could also merge the pairs that look like duplicates. Both m1 and Command11 beep and call ShowOrderPanels, and both m5 and Command18 call UnloadScreen. I keep them as separate slots, because not every pair behaves the same. openStaffRegistration beeps, while the staff-registration menu item (menuStaffRegistration) does not. MTot beeps and KTot does not. Merging handlers would silently change those beeps. Every body stays exactly as it is, including menuSalesDetail ignoring its int argument while S0[1] still passes 1 through a lambda.

Several call sites outside this file have to follow the rename:
- the OrderPad menuPressed connection in the composition code;
- the two calls in showTakenOverCall, which must keep their order around clearPending and the isVisible check;
- the three label handlers' definitions in the keyboard-search code;
- the ClockTicks test, which should call showClock;
- the registration test that presses the telephone key, which should call typePhoneKey.

typePhoneKey is called directly from that test, so I need to confirm it stays accessible there once the declarations move. While I am in the header, I also want to look at how the other frame and composition functions are declared, such as Form_Load, LayoutPanels, ClockText and the Connect functions. The constructor and this file still use them, so their declarations have to stay reachable from both.

For tests, the existing ones should pin the behaviour down. ClockTicks should still find Timer1 active at a 1000 ms interval. After the clock is set to 2026-12-13 9:05:07, calling showClock should still put " 2026/12/13(日曜日)    9:05:07" in Label1. Pressing the telephone key, then sending "0222" from the keyboard, should still leave no input in a field whose registration form has already closed. Beyond that, a full build is the main check, since any connect still naming an old member fails to compile.